Today the TFTP server grants whatever a client asks for, up to the protocol's own maxima: a block size of up to 65464 bytes and a window of up to 64 blocks. So one datagram from any client can make the server send a lot of data. The timeout option is not capped either, so a silent client can hold a transfer open for a long time. The grants should be bounded to what a boot loader on a LAN actually needs.

Right now the Limits struct defaults to maxBlockSize 65464, RFC 2348's upper bound, and maxWindowSize 64. That means a single request can bring back a window of 64 blocks of 65464 bytes each. Boot loaders ask for 1468, which fits in one Ethernet frame. A window of 4 already keeps a LAN link busy between two ACKs, so I lower the defaults to 1468 and 4. Negotiate already lowers blksize and windowsize to the limit, so those two need only the new numbers. I also add maxTimeoutSeconds with a default of 5. The client's timeout option currently goes into the OACK as asked, up to 255 s.

I could clamp the timeout the way I clamp the other two, but I leave it out of the OACK instead, and the client keeps its default. The server is answering for its own retry timer, and this form of refusal is one every client handles. Negotiate has to change to do this, and its comment has to state the rule. The fuzz target should pin the outcome down: blockSize and windowSize within the limits, the timeout either absent or between 1 and maxTimeoutSeconds, and every OACK option one the client asked for.